The HTML fuzz harness no longer reaches the real parsing code. The page-text fetch and the page loader now parse in a child process, so the fuzzer drives that child and records none of the parser's coverage. The harness should exercise the same HTML inner-text and page parsing directly in its own process, so that fuzzing keeps finding crashes and keeps coverage of the parser.

Right now the harness decodes the body as GBK, calls `pageTextOfGbk`, and checks that the result equals `innerTextOfUtf8Html` on the decoded bytes. It also calls `parseUtf8HtmlPage` on the declared-charset decode. Those entry points probably hand the parse to a child process now. If so, libFuzzer's instrumentation never sees the parser's branches, and a crash there becomes an error result rather than a fuzzer finding. I need in-process versions of both parses: `innerTextOfUtf8HtmlInProcess` and `parseUtf8HtmlPageInProcess`, exported next to the child-backed ones, probably in the innertext header. The harness should call those directly.

This removes the equality check between `pageTextOfGbk` and the inner text of the decoded UTF-8. Keeping it would spawn a child on every input, which is slow, and it would compare the child against the in-process code rather than test anything new. With the webtext include gone, the harness keeps its direct check on `decodeGbkToUtf8` and checks the in-process text for valid UTF-16. The loader half is unchanged apart from the call, so title, inner text and links are still checked for validity. A unit test elsewhere should pin down that the child-backed and in-process functions give identical results for the same input, since the fuzzer no longer checks that.